A check box or option button whose caption is longer than its width keeps the caption on one line, and the end is cut off at the right edge. VB wraps such a caption when the control is tall enough for two lines of its font. Several add-in forms depend on this; one example is a long "Create Classes/Folders/Modules…" option that ends up unreadable. What I want: a control that is at least two lines tall shows the whole caption wrapped, and a shorter one keeps a single line. The control should follow every change of height. Clicking anywhere on the wrapped text must still toggle the control, and its access key must keep working.

Today the check box and option button hand their caption straight to QCheckBox and QRadioButton. Those widgets draw their text on a single line whatever height the control has, so a VB form that sizes a check box two lines tall to hold a long caption shows only the start of it. The caption check that walks every form then reports these controls as cut captions, and it is right to do so.

Qt's buttons have no word-wrap setting, so I can't switch one on. One option is to repaint the whole button myself. That would mean redoing the indicator drawing for each style, and the code already uses a special IndicatorStyle, which makes this risky. The option I'm taking is a small subclass of each button, written as a template over the button class and its contents sub-element (SE_CheckBoxContents or SE_RadioButtonContents). When the height reaches two laid-out lines, I clear the button's text and show a word-wrapping QLabel placed over the style's contents rect. When the control is shorter, I hide the label and give the caption back to setText, so the one-line case works exactly as Qt draws it now. I decide the threshold with boundingRect of "A\nA" and not with twice lineSpacing, because two lines as actually laid out can be taller than that.

Several details follow from clearing the button text. The access key is lost, so I set the shortcut from QKeySequence::mnemonic on the caption. The label shows the caption without its ampersands, and "&&" stays as a single ampersand. The accessible name has to be set too, because the button itself no longer has text. The label must not take mouse events. I make it transparent for the mouse, and hitButton accepts the whole rect while the caption is wrapped, so a click on the second line reaches the button. The style draws a focus frame only around a caption it owns, so I draw one around the label's text in paintEvent. I redo the layout on resize, font change, style change and every SetCaption, because forms move controls at run time and one control can go back and forth between the two modes.

The CheckBox and OptionButton wrappers must construct these subclasses and route SetCaption through them. I still need to check every other place that calls setText on these widgets directly. An empty caption never wraps.

The test should fix the threshold exactly. I'll move one control through line+6, 3·line, 2·line−1, 2·line, and back to line+6 pixels, with the check box and then the option button. In the wrapped cases, the caption's ink in the grabbed picture should span clearly more than one line. A visible word-wrapping label should hold the full caption, and that caption must fit inside the label's contents rect, taking exactly two lines. In the unwrapped cases the ink should stay within one line, no label should be visible, and the button's own text should be the caption. Grabbing the widget and measuring dark rows to the right of the indicator tests what is actually drawn, not only the internal state.

A second test gives the control a caption with an ampersand. It should check that the label shows the text without it, that the shortcut is Alt+M, and that one click on the second line of the wrapped text checks the box and logs exactly one chkFlag_Click. Counting the log entries also catches a click that gets delivered twice.